Scenario playback is timed only by the host's clock, so playing a scenario such as overheat.json takes its full minute. Now that the engine's clock can be frozen and advanced, playback should be able to run on the engine's clock instead. Each step should come at its own time in engine time, and a frozen clock should be advanced to that time rather than waited on. This makes a scenario play in no time and reproducibly, with the plant's values at each step exactly those for that time. It also needs a test proving it.

Today PlayScenario times every step by the host's steady clock. It sends `reset {seed}` per pass and then sleeps until each step is due. The existing tests, such as the resumed-first-pass one, only assert lower bounds on times, like `EXPECT_GE(r.sent[0].second, 50)`, because host timing is never exact. With the engine now able to freeze its clock and advance it, that waiting is wasted and makes values nondeterministic. I'm adding an `engineClock` flag to PlayOptions. When it is set, timing is read through `send` from the engine's clock, and a frozen clock is advanced to each step's time. I'm keeping it as an option and not replacing host timing, because remote daemons and running clocks still need the old path. Unset keeps today's behaviour.

The test drives a RecordedEngine in process, freezes it, and wires `send` to `engine->Control`. It plays overheat.json, found in the `|`-separated ZVPLD_EXAMPLES list. In onStep it records the step's ms together with `value(1, 100)`. The plant ramps point 1/100 from 61.5 to 69 and back over 60 s, so I expect "0 615" twice, "24000 675", "54000 630", and "60000 615" twice. That pins two things: step times are exact engine milliseconds and not just lower bounds, and the plant value at each step matches its time. The play must also return true. PlayScenario's implementation still needs a look for how it reads and advances the engine clock, and how resume interacts with this.